Every screen builds its edge-to-edge box layouts by hand: it creates a QHBoxLayout or QVBoxLayout, zeroes its margins, then sets its spacing. That is three lines repeated dozens of times and easy to get slightly wrong. I want one shared way to get a zero-margin row or column, used everywhere, including the settings helpers.

In the settings helpers, `heading` builds a horizontal layout on its row widget with zero margins and spacing 8. `labelledField` builds a vertical layout on its box with zero margins and spacing 6. The same pattern appears in the delivery apps manager, the direct printers editor, the reports and settings screens, the login page, the setup screen and the logo picker. Some of these sites never set spacing and keep the style default. So the helper needs two things: an optional spacing argument whose default leaves spacing untouched, and a return type of the concrete QHBoxLayout or QVBoxLayout so callers keep the exact type they built by hand.

I'll put `row` and `column` in the Widgets namespace, backed by one small template, because the two functions differ only in the box type. A single function with an orientation flag would return QBoxLayout and lose the concrete type. For `heading` and `labelledField`, Widgets needs to be reachable from this file, which it probably already is. The logo picker case, where the returned layout is discarded and later reached through layout(), needs a comment explaining why. A test should check that both helpers give zero margins, apply the spacing when one is given, keep the default spacing when none is given, and install the layout on the parent.